The command-line tool can mirror a MIDI file and save or dump the result, but it cannot play it. That means listening to a reversal takes two steps: write a file, then open it in some other player. Users want a `play` command. It should load the file the way `mirror` does, apply the same -H/-V choices, and sound the result on the built-in synthesizer, on a sequencer port chosen with `--port`, or into a timed message log chosen with `--log`. A `ports` command should list what `--port` accepts. Ctrl-C should stop playback cleanly and exit with 130.

Today this file implements only the batch, mirror and dump commands. Each one loads through MidiFileLoader with a RunContext that reports to stderr, then saves or prints. The GUI's playback stack already exists: MusicPlayer, PlayPipeline, the output systems and RealTimerService. So the new command is mostly wiring. It needs a RunPlay that loads the song, picks an output, builds a MusicPlayer around a PlaybackEnv, and starts the pipeline with end and tick callbacks. It also needs a RunPorts that prints ListOutputs.

Threading is the main difficulty. The player calls back from its own threads, and the main thread has to wait for the end while staying responsive to Ctrl-C. A condition variable signalled by the end callback is the obvious wait. A signal handler cannot notify one, though, so I use wait_for with a 100 ms timeout and check the interrupted flag on every wakeup. The tick callback runs with the player's lock held, so it only stores to an atomic. The main loop redraws "tick N" when the value changes.

Reports and the progress line both go to stderr, and reports can arrive from player threads. I route both through one console object that implements ReportSink and holds a mutex. A report first clears a visible tick line with "\r\033[K" and then prints its own line; the next redraw puts the tick back. At the end, the last tick is finished with a newline so it stays on screen. When stderr is not a terminal, progress is off and only reports are written. That keeps the tests' stderr empty on a clean run.

The exit status needs care. After the end callback, the player thread still sends reset and close to the output, and the tests expect to see those in the log. So I poll player.Finished() with short sleeps before returning. A start that could not open the output also ends through the callback, so I tell the two cases apart with HasPlayer(). If playback failed to start, the player keeps its slot and the status is 1. If it ran to its end, the slot has been given back and the status is 0. On interruption I call pipeline.Stop() and return kExitInterrupted. The order of declarations matters: the output, timers and progress are declared before the player so that the player is destroyed first, while its threads still use them.

For Ctrl-C, a small scoped InterruptFlag installs a sigaction handler that only stores to a lock-free atomic. A static_assert confirms that. It uses SA_RESTART so that writes to stderr are not cut short with EINTR, and it puts the previous handler back on destruction. The header gains kExitInterrupted, PlayArgs and the declarations. The command-line parser gains `play` with `--port` and `--log` as mutually exclusive options, and `ports`, and the help footer describes the new exit statuses.

Tests should use `--log` so they need no audio device. They should pin down the exact message sequence: system-on SysEx, program change, notes, then "reset" and "close". They should check that -V reaches the player, that a missing file or an unopenable output exits with 1, and that stderr stays empty on a clean run.